Some kktsim tests fail for reasons unrelated to the code. On a slow or busy machine, the test that checks the simulator answers only at its own line speed can time out even at the correct speed. The test for an unwritable port map also passes only if the process cannot create its path, and a root user can. Both tests should pass reliably on loaded machines and under root.

In AnswersOnlyAtItsOwnLineSpeed, the driver is given a 100 ms search timeout and a single send and read attempt. It then asks at 115200 and expects -1, switches to 9600 and expects 0, all under those same tight limits. The wrong-speed probe is fine under a short timeout because silence is the expected result. The right-speed probe is different: a loaded machine can simply answer late, and the test then fails. So I raise the wrong-speed timeout to 300. Before the 9600 call I set the search timeout and both attempt counts to 0, which probably lets the link fall back to its own default time-outs and retries. That keeps the negative check cheap while giving the real exchange full room. I also apply the same 300 to the FindDevice search test, where the silent port pays the timeout many times over.

In AMapThatCannotBeWrittenIsAClearFailure, the map lives at /nonexistent/dir/ports.ini. If the tool creates missing folders, a run as root can create that directory, and then the write succeeds. I move the path under /proc/varkon-none. Creating a directory there should fail even for root, so the test still pins down exit status 1 and the Russian message with the exact path.